The JACK test rig can record only from the program's own "Harmoloom:left" and "Harmoloom:right" outputs, because their names are fixed when it attaches. Benchmarks that compare against a peer client need to record that peer's audio outputs too. The rig should accept any two audio output ports to record.

Right now the header has `ConnectMidiTo` and `DisconnectMidiFrom` for MIDI. The audio side exists only inside `Attach`, which looks up "Harmoloom:left" and "Harmoloom:right" with `FindPort` and connects them to `in_[0]` and `in_[1]`. A benchmark that wants to record another client gets no public way to point the recorder's inputs at that client's ports. So I'll add a public method next to the MIDI ones. It takes the full names of a left and a right output and connects them to our two recorder inputs. It returns true only if both `jack_connect` calls succeed, and because of `&&` the right side is skipped when the left fails.

`Attach` should use the same method with the ports it already finds, so there is one connection path and its behaviour stays the same. Callers pass full port names, not suffixes, so they need to resolve them with `FindPort` first. If `FindPort` times out it returns "", and the connect then just fails. I'll also widen the header comment to cover audio. A test should check that a peer's outputs actually reach the recorder's inputs.